When the server answers a join with "already in", the room's voice facts and the event room's "Ask" button are not taken from the reply, so they stay stale. Also, names with high bytes arrive encoded and fail to match the decoded names in the user list, breaking leaves, away notices and own-ID checks.

Today AlreadyIn rebuilds the user list and only calls Arrival under the voice lock. It reads F4 only to hand it to Arrival under the voice lock, so the voice-room marker, VoiceAuth and the event flag that a normal join sets are left untouched. I want AlreadyIn to read F4 the way a join reads F3. A "ch" prefix means an event room. Unless the voice lock holds, ".vc=1" gives the marker and ".rmspace=" plus ".vcauth=" give the auth. ApplyVoiceRoom must still leave the panel's visibility and talk button alone on this reply, so RoomPlan gets a flag that says which reply this is. A second handler was the other option, but the flag keeps the reply on the shared path.

The names are a separate problem. The user list, the leave, the away notice and OwnID should all hold names decoded with FromUTF8. ApplyAway takes the decoded name from AwayPlan instead of the raw p.F(1). Tests should cover both. For the reply, check the marker, the auth, the event flag and what happens under the lock. For names, check that "Jörg" on the wire matches in every one of these places.